The real-core test helper that waits for a condition sleeps the calling thread between checks, so Qt events on the test thread are not handled while it waits. Waiting should keep the event loop running, keep the same overall time limit, and match the other real-core tests.

Right now `poll` calls `done()` up to 1500 times and sleeps 20 ms with `std::this_thread::sleep_for` after each failed check, which gives a budget of about 30 seconds. While it sleeps, nothing runs on the test thread's event loop. Any work that needs that loop stays stuck until the wait ends, which is probably timer or queued-signal work in the client or the controllers. The condition can then never become true, or it becomes true late. `QTest::qWaitFor` checks the same predicate but processes events between checks. With a 30'000 ms timeout it keeps the same budget and the same true/false contract for callers.

I'll pass the `std::function` straight through, since `qWaitFor` takes any callable. `<thread>` can go once nothing uses it. `<chrono>` stays because the file probably still uses it elsewhere. The shared fixture and the peer-port loops in the other real-core tests move to the same wait, so every helper behaves alike. No new test is needed. The existing real-core tests should still pass inside the budget and report failure through `poll` returning false.